Pressing Ctrl+C or sending SIGTERM to the command-line converter kills it in the middle of a conversion and leaves half-written output files behind. An interrupted run should stop the conversion, delete its unfinished files and exit with the conventional signal status, so scripts can tell it was interrupted.

Right now main() returns the mode's result straight from listProfiles(), probe() or convert(). Nothing handles termination signals, so the default action kills the process while engine workers are still writing, and partial outputs and merge temporaries stay on disk. I'll create a TerminationSignals object from the platform layer in main() and connect its terminationRequested signal to batch.interrupt(). The switch then stores the mode's result in a status variable instead of returning. At the end, if a signal was received, main() returns TerminationSignals::exitStatusFor() for it, and otherwise the mode's status. This keeps the cleanup inside Batch, which knows which files are unfinished. It also avoids doing anything inside a raw signal handler.

Batch needs to stop the engine, quit the pass's event loop and remove the mergeTemp files plus any job outputs that are not Done. The loop over probed inputs never runs an event loop, so it has to call processEvents itself or the interruption never arrives. A test should send SIGINT during a conversion and check that the exit status is 128 + SIGINT and that no partial files remain. It should also check that a run with no signal keeps its normal status.